The sheet's text store keeps every text that has a character outside Latin-1 entirely in UTF-16, so each character costs two bytes. Texts that mix a few Chinese characters with digits and Latin letters, such as remarks or receipt numbers, are common, and storing them whole in UTF-16 roughly doubles the memory they take. Such texts should take less memory while still reading back, saving to .xls and being limited in length exactly as before. This should hold for characters outside the basic plane and for stray surrogates, and the 32767-character cell limit should be measured the same way it is today.

At present TextStore picks between two forms. A text whose characters all fit in eight bits is packed a byte per character, two to a char16_t unit. Any other text is kept as UTF-16, and the high bit of Slice::length, kWide, marks it. View returns a QAnyStringView that is either a QLatin1StringView or a QStringView. The choice depends on the text alone, so equal texts are stored alike. The cost is mixed text: "第12345号 remark 86415" takes two bytes for every ASCII character just because two characters are CJK.

I plan a third form, UTF-8, marked by the next bit down, kUtf8 = 1u << 30. The length then has to be read through a mask of the low thirty bits rather than with ~kWide. Narrow picks UTF-8 only when it takes fewer bytes than UTF-16, so a text that is all Chinese stays in UTF-16 and a mostly-Latin remark gets smaller. To keep one decision used by both appending and in-place replacement, I want a static Form that returns the marked length together with the units it occupies, and a Write that stores the text in that form. View gains a branch returning a QUtf8StringView. I am not trying something cleverer such as per-block dictionaries, because the slice layout already carries a mark bit and QAnyStringView already accepts UTF-8.

The risky part is every caller that treats a QAnyStringView as either Latin-1 or UTF-16. The SST writer currently decides "compressed" by checking size_bytes() == size(). That test also holds for a UTF-8 view, which would be wrongly written as 8-bit. So I add an EncodingOf helper and have WriteSst decode UTF-8 texts to a QString before writing them as UTF-16, with the size taken from the decoded view. The cell length check in WriteSheet compares text.size() against kMaxText. For UTF-8, size() counts bytes, so I add Utf16Size and use it there, and the limit still means UTF-16 units. Other users of CellString, such as comparisons, hashing into the string table, and Text(), probably also assume two encodings and still need a look.

There are several edge cases. A character outside the basic plane takes four UTF-8 bytes against two UTF-16 units, the same four bytes, so it weighs neither for nor against choosing UTF-8. A lone surrogate does not survive a round trip through UTF-8, so such a text has to stay in UTF-16 whatever the sizes say, or it would come back altered. The empty text keeps returning an empty Latin-1 view. Lengths are in bytes for UTF-8, so a long text's byte count must still fit under the mask. In-place replacement has to compare units in the new form, not character counts.

The test should set texts of each kind: 8-bit, all Chinese, Chinese among Latin, Cyrillic and Greek, astral characters, a lone surrogate, and empty. Each one should replace and be replaced by texts of other forms and lengths, so that both the in-place and the anew paths run. The values should read back unchanged from the sheet and from a saved file. A text of exactly 32767 UTF-16 units in each kind must save and read back at full size, with care not to split a surrogate pair at the end, and one unit more must throw XlsError.